When the bank's content tables change after the search index is built, searches still answer from the old index. This happens whether the edit comes from the app, the bank tool's sql command or anything else. Results go wrong silently. Search should never answer from an index that no longer matches the content. It should scan instead, and the bank tool's check should report the index as stale.

Today the header offers buildSearchIndex and searchIndexAvailable. The second says only whether the index tables exist. Nothing records whether the content has moved on since the build, so any edit to the level or question tables leaves a present but wrong index, and search trusts it. I want a three-way state instead: Missing, Current or Stale. Missing means scan, Current means answer from the index, and Stale also means scan. I'll have buildSearchIndex install insert, update and delete triggers on each covered table, limited to the columns the index reads, that take away the stamp in search_meta. Because the triggers live in the database, they catch every writer, including raw sql from the tool. Checking in application code would miss those writers.

Stale also has to cover a partial setup, such as a dropped trigger, a missing table or an empty stamp, since nothing could vouch for the index then. The build must drop the old triggers before it rebuilds. Search callers and the tool's check still need a look, to switch from searchIndexAvailable to searchIndexState, and the window's search should log that it scanned. The tests should cover edited question text, edited option text, added and removed rows, a moved chapter and a dropped trigger. Each one must turn the state Stale and give scan results, and a rebuild must make it Current again.